The main window has no way to browse the SysEx and patch files a user keeps on disk. We need a Library window reachable from the main frame, with its own menu and a toolbar button. From it the user can find files, manage the library folders, scan them or stop a scan, see problem files and see duplicates. Chosen files should open just like files dropped on the window.

Today CMainFrame builds its File, Setup, Window and Help menus and its edit actions, and accepts dropped files through m_onDrop. Nothing owns a library. I will give the frame a CLibrary held in a unique_ptr. The header only forward-declares the class and includes memory, so the frame header does not pull in the library's headers. The frame also exposes GetLibrary(). A new BuildLibraryActions() sits next to BuildEditActions() and is called from BuildActions(). Its commands forward to the library only while m_pLibrary is still set. The library's open-files handler calls into m_onDrop, so opening a file reuses the application's existing open path.

Teardown order matters. The destructor resets m_pLibrary first so a running scan ends before the placement and settings are saved and before the base frame closes its windows. The handlers check the pointer because they may still fire after that reset. Tests should pin the menu order, with &Library sitting before &Help both with and without a document open.